Register accesses from firmware are treated differently depending on the build. In an optimised build the bus correctly tells a status poll (the same read repeated from one spot in the firmware) apart from two separate reads of the same register at different spots. In a build without optimisation the accessor helpers stay as real functions, every read seems to come from the same place, and that distinction breaks. Polls and one-off reads should be classified the same way at every optimisation level, so debug builds behave like release builds.

Right now every accessor in this header, from mmio_read8 through mmio_modify8, is plain static inline and forwards to chip_bus_read or chip_bus_write with the address and an access size of 1, 2 or 4. The read-modify-write helpers (mmio_set32, mmio_clear32, mmio_modify32 and their 8-bit versions) in turn call mmio_read32/mmio_write32 or mmio_read8/mmio_write8. "static inline" is only a hint, so whether any of these bodies actually disappears into the caller depends on the optimisation level and the compiler's own heuristics.

The bus side probably identifies where an access comes from by the code location that makes the call, and uses that to decide whether repeated reads of an address are a poll loop or independent reads. When mmio_read32 is inlined, the call to chip_bus_read sits in the firmware function itself, so each source location gets its own call site. When it is not inlined, which is typical at -O0, every 32-bit read in the whole firmware calls chip_bus_read from the single copy inside mmio_read32. Two reads at different places then look identical to a loop, and the classification depends on build flags and not on the firmware's behaviour.

The fix I want is to make inlining mandatory. I will introduce one macro that expands to static inline plus __attribute__((always_inline)) and use it on every accessor, with a short comment explaining why the inlining matters. An alternative would be to pass an explicit call-site value such as __builtin_return_address into chip_bus_read, but that changes the extern "C" signatures of chip_bus_read and chip_bus_write and everything that implements or calls them. Another alternative is to require optimisation flags for firmware builds, but that is fragile and exactly the kind of build dependence I am trying to remove. The attribute keeps the API unchanged and puts the guarantee in one place.

The composed helpers need the attribute as well, not just the leaf readers. If mmio_set32 stayed out of line while mmio_read32 was forced into it, every set operation would again share one call site inside mmio_set32. Marking all twelve functions closes that gap. The attribute is GCC/Clang syntax; I should check whether any other compiler builds this header and, if so, guard the macro. I also need to check that no code takes the address of these functions, because that would still require an out-of-line copy.

A test should build the firmware, or a small test program, at -O0 and at an optimised level and check that the bus behaves the same in both. A loop that reads a status register from one place should be recognised as a poll, and two reads of the same register at different source locations should be treated as separate reads. The test should also cover a read-modify-write helper used at two places, so that the set and clear paths are shown to keep distinct call sites.